A tool tip stays on screen after its widget leaves the player's sight. This happens when the widget is hidden, disabled or removed, when its panel is closed, or when a window opens over it. It should vanish with its widget and reappear only after the pointer rests on the widget again. Today a stale tip hangs over nothing, for example after the picture panel's close button hides the panel.

Right now CToolTipHelperWidget::DoUpdate walks up from m_parent to find its CBaseWindow. Once the hover delay has passed, it calls CWindow::ShowToolTip if that window is the top one, and sets m_shown either way. Nothing ties the shown tip back to the widget that asked for it. The window cannot tell when that widget goes away, and the helper cannot tell when its tip has been taken. My fix is to make the window own the tip. ShowToolTip gets an owner argument, and CWindow::DoUpdate hides the tip once the owner is disabled or dead, an ancestor is hidden, disabled or dead, the owner has no path up to this window, or a child window is open. The owner itself may be hidden, since the helper is an invisible widget. OnClose hides the tip too. I'm putting the check in the window rather than in each helper because a hidden helper probably does not get updated at all.

On the helper's side, I replace the hand-written ancestor walk with the shared GetWindowOf. Each update, if m_shown is set and the window's GetToolTipOwner is no longer this helper, I clear m_shown and m_hoverStart. That way the tip returns only after a new hover. It also covers the case where another widget's tip takes over. Tests should check each way a widget leaves sight: the widget hidden, disabled or removed, its panel hidden, and a dialog opened over it. In every case the tip goes, and it does not come back until the pointer hovers again.